When the program quits while a task's actions are running, it does not stop cleanly. A confirm box for a close step, or a reminder popup, can stay open and block the exit. A shutdown or suspend countdown keeps ticking and can still act on the machine after the user has chosen to quit. Quitting should take down every box the action runner has open and end any countdown without acting. It should also start no further step or firing, so the program exits promptly and leaves the machine as it is.

Right now the action runner only knows how to wait. WaitAll reaps finished workers, but nothing tells a running firing to give up. RunTaskActions calls services_.boxes.Ask directly for the close confirmation and ShowReminderBox for the popup, so those calls block until a user answers. ShutdownCountdown polls every kPollMilliseconds inside a one-second loop and only watches shutdownAnswered. CloseOnce closes the firing's box and goes on to act. Start always launches a new worker. On quit, a worker can therefore sit in a box or a countdown, and WaitAll would wait on it indefinitely or let it shut the machine down.

I'm adding an atomic stopping_ flag and routing every box through a private Ask wrapper. The wrapper gives the request a BoxCloser if it has none and registers it in openBoxes_ under mutex_. It refuses with BoxAnswer::No if stopping is already set, and it unregisters the closer once the answer comes back. RequestStop sets the flag under the same mutex, copies the list, and closes each box outside the lock, because Close may call back into GUI code. Setting the flag and checking it under one lock closes the window where a box could open just after the stop swept the list. Checking stopping_ at each step is simpler than threading a cancellation token through the services, and the existing closer mechanism already does the box-closing part. Stop is RequestStop then WaitAll, and Idle reports whether any worker is still not done.

For the edge cases: after the confirm returns during a stop, the firing must release its hold, if it has one, and return without touching shutdownAnswered. Otherwise the other countdowns would read it as a "no" answer. CloseOnce must bail out before exchanging acted, so a countdown that races the stop never suspends. The countdown loop checks the flag after each sleep and clears the countdown line without setting a status part. Start returns without launching once stopping. The reminder popup is skipped entirely when stopping. For it I need the request builder ReminderRequest instead of ShowReminderBox, which probably has to be exposed in the boxes code. The quit path in the GUI still needs to call RequestStop, then shut the box service down before WaitAll, as the header comment on WaitAll already warns.

Tests should pin down several things. RequestStop closes an open confirm box and no suspend happens afterwards. A countdown in progress ends without acting and clears its line. Ask after the stop returns No without showing anything. Start after the stop runs nothing. Idle becomes true once the workers finish. The hold is released when a confirm is interrupted.